The full validation path and the lazy compliance path in the validation entry points each run the same opening sequence on their own: load and summarise the document, settle the profile, and derive the syntax facts, with the same error conversions. The two copies have already started to drift. One carries the comment explaining the ordering and the other does not, and they call different preparation entry points. I want that shared sequence written once, so both modes stay in step. Behaviour and error results must not change, including the lazy path skipping the font summary.

Right now `validate_bytes_with_mode` calls `prepare_for_validation`, and `validate_bytes_lazy` calls `prepare_for_validation_without_font_summary`. After that, both settle the profile with `settle_profile(given, prepared->document)` and call `with_syntax(bytes, limits)`. Each failure gets the same mapping: preparation and syntax errors go through `ValidationError::from_pdf`, and profile errors pass straight through. The only real difference between the two openings is whether the font summary is built. The lazy path also sets `nesting_depth` on the preparation before it settles the profile.

I'll put this in a file-local helper in an anonymous namespace. It takes the bytes, the optional profile, the limits, and a `font_summary` flag, and returns a small struct holding the `ValidationPreparation` and the settled `ValidationProfile`. To pick font-summary behaviour with a boolean I'll call `prepare_for_validation_with_font_summary`. I probably need to check that it exists, or add it, and make sure that passing true does exactly what `prepare_for_validation` does today and passing false matches the without-font-summary variant. If the two old functions already forward to something like it, this is trivial. If not, that's the other change to make.

I could have had the helper also build the `InspectionPlan` and run `into_inspections`. That doesn't fit. The lazy path has to run the preflight check and the content-limit check between syntax and inspection, and it passes a stage callback. So the shared part stops right after the syntax step. The ordering comment moves into the helper, because the lazy preflight depends on the header summary that the syntax step produces, and the comment has to stay next to the code that enforces it.

One edge case is `nesting_depth`. Today the lazy path sets it before settling the profile and running syntax. Afterwards it will be set after both. I need to make sure neither `settle_profile` nor `with_syntax` reads it. Probably only the inspections or the content-limit check use it, but I'll look. A second point is the move semantics. The preparation now lives inside the struct, so the full path moves `prepared->preparation` into `into_inspections`. The lazy path takes a reference to `preparation`, passes it to `has_preflight_failure` and `check_content_limits`, and only then moves from it. I'll copy the profile out into a local const before any move, so the later `ComplianceResult` and `finish_report` calls don't touch moved-from storage. `ValidationProfile` is presumably a cheap value type, which makes the copy fine.

The error ordering must stay the same. Preparation errors come first, then profile errors, then syntax errors, and each mode returns the helper's error unchanged. For the lazy path, limit errors still take precedence over a preflight failure verdict, because `check_content_limits` still runs before the `false` result is returned.

The tests should pin down that each mode returns the same result as before on a compliant file, a non-compliant file, and a file that breaks a limit. They should check that the lazy path still skips the font summary, for example that it tolerates input which only the font summary would reject or that it does no font work. They should check that a given profile that conflicts with the document's claimed profile produces the same error in both modes. A nested-document case should confirm that `nesting_depth` still reaches the inspections in the lazy path.